The matching-items (搭配宝贝) and related-items (相关宝贝) settings dialogs cannot be opened yet, so page blocks that hold these item lists cannot be edited. Both dialogs are needed and should behave as the old tool did. Each shows ten editable item slots from a longer list. Removing a slot asks first and shifts the later slots up. Applying writes the list back without losing items beyond the tenth, and it updates the workspace's item-count text. Closing after any edit asks whether to apply. Confirming the item picker without choosing a row empties the slot. Without this, shop pages with these blocks cannot be maintained.

Today the window registry knows the picture-size, carousel and scroll-picture dialogs, but it has no entry for frm搭配宝贝设置 or frm相关宝贝设置. The workspace exposes labShopURL, labFavoritesCode and labCodeFor but has no field for the two count labels. So I need both dialogs, their registration, and two new workspace fields, labDPBB and labXGBB. The workspace header documents each one's design value, "已设置 0 个搭配宝贝." and "已设置 0 个相关宝贝.", and says which code writes it.

The two dialogs share almost everything. The record has fixed header fields 0 to 4. Field 0 is the panel position, field 1 holds the target size (300 x 200 in my fixture), and fields 5 to 9 are parallel item lists: URL, picture, name, price and a text column. Both show ten slots. They differ in the window title, the preview scale and whether field 9 is edited. I could copy one form into the other, but a shared slot component that each form holds as `items` keeps removal, upload, picker and write-back logic in one place. The tests then reach both dialogs the same way. One result of that sharing is that the related dialog reuses the removal prompt that names 搭配宝贝. I keep that text as it is and pin it in a test rather than quietly rewording it.

Several edge cases need care. The lists hold more than ten entries, so items 11 to 20 must come back untouched. Removing a slot shifts slots 4 to 10 up and leaves slot 10 empty. It does not pull item 11 into view. Fields 0 to 4 carry a leading line break that must survive, and the rewritten lists must not gain one. A URL typed with spaces is trimmed and given an http:// prefix. The count covers any slot with a name or a picture, so a slot with only a name still counts. A chosen picture is compared with the target size in field 1, not the panel size in field 0, so a 300 x 200 image needs no resize prompt. In the related dialog, field 9 comes back exactly as it arrived, even after a slot is removed. When the picker reports confirm but no row is chosen, the slot is cleared, pending upload path included. That counts as a change, and nothing gets uploaded on apply.

Change tracking has to notice text edits alone. Renaming one slot must make changed() true, and Quit must then ask "是否要把刚才的改动应用到模板中？".

Beyond the dialogs themselves, registerWindows gains the two forms, the workspace gets its two fields, and unbindAll must reset them. The test fixture must unload both forms, flush unloaded forms, remove the stub picker window and unbind the workspace, so nothing leaks between tests.

The tests should pin down several things. The preview page markup must be 150 x 100 for matching items and 100 x 66 for related items. Slot contents must be right after removal, and apply must return "1". The count text must read 2 for matching and 9 for related. They must also check the normalized URL, the tail items and header line breaks preserved, and field 9 untouched in the related dialog. No prompt may appear for a picture at the target size, and the exact removal and close prompts must match. Finally, a picker confirm with no row must leave empty picture and URL entries and trigger no upload.